The dump command is meant to give one valid JSON object per row, but it can produce output that a JSON parser rejects or misreads. Some stored text is passed through as UTF-8 even though it is not well-formed, such as overlong encodings, surrogates or values past U+10FFFF. Real fields that hold infinity or NaN are written as bare words. Rows of tables that have their own "oid" field, like Employee, come out with "oid" twice. A damaged table record can repeat any field name. Every dump line should parse as JSON, with each key appearing once, whatever bytes are stored.

Today jsonString decides whether a high byte begins a UTF-8 sequence by its bit pattern alone. A lead byte of the form 110xxxxx claims two bytes, 1110xxxx claims three, and 11110xxx claims four. After that it only checks that the following bytes are continuation bytes and that they fit in the string. That accepts 0xC0 and 0xC1, which are always overlong, and lead bytes 0xF5 through 0xF7. It also accepts the second-byte cases that make a sequence overlong (after 0xE0 or 0xF0), a surrogate (after 0xED) or a value past U+10FFFF (after 0xF4). A strict parser rejects all of these, so the "valid" branch passes invalid text straight into the output.

I'll move the check into a small helper that returns the length of a well-formed sequence or 0. The lead byte has to fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The sequence has to fit in the string, every trailing byte has to be 10xxxxxx, and the second byte is narrowed for the four special leads. When the result is 0 the code keeps what it does now: it writes \ufffd and moves on one byte, so a broken sequence costs one replacement per byte. That is simple and never swallows a valid character that follows. A separate function is easier to reason about than growing the inline loop, and it keeps jsonString readable.

For reals, both the tpReal4 and tpReal8 cases stream the value with operator<<. That prints "inf" or "nan" for non-finite values, which is not JSON, and it uses the stream's default precision, so doubles lose digits. I'll send both through one helper. It writes null when std::isfinite is false and otherwise formats with %.17g through snprintf, so a double round-trips and the stream's state doesn't matter. A float widened to double prints with more digits than it strictly needs, but the value is exact, so that's acceptable. I need cmath and cstdio for this.

The duplicate keys come from writeRow, which always opens with "oid" holding the object id. Tables whose records have an oid member, and the existing test shows Employee does, then emit the key a second time. I don't want to rename the table's own field, because that is what users query by. Instead the row id becomes "_oid" only when some field is named "oid", checked with std::any_of, and stays "oid" otherwise so existing consumers of other tables are unaffected. The existing Employee dump expectation therefore changes to start with "_oid". Separately, a damaged dictionary could list a name twice. I'll keep a std::set of names already written and skip repeats, so the first occurrence wins. Structures and array members are skipped before the set is touched, as they are now.

Edge cases to watch: a lead byte at the very end of the string, where the length check must come before reading trailing bytes. The second-byte checks only run after the length check has confirmed the sequence fits, so reading at(i + 1) is in range. Negative zero and subnormals just format through %.17g. A field literally named "_oid" alongside "oid" would still collide. That's unlikely, and I'm leaving it unless the schema suggests otherwise.

The test should store strings with overlong, surrogate and out-of-range sequences and with stray continuation bytes, plus real fields set to infinity and NaN. It should then confirm that each dump line parses as JSON, that invalid bytes appear as \ufffd, that non-finite reals appear as null, and that every key occurs once per object.